Interface enumeration in the interfaces code does its own getifaddrs call and frees the list itself, while the SNMP v1 and SNMPv3 agent searches also walk the host's interface addresses. All of these should take the list from one shared place. The interfaces code should keep its current output and failure message, and tests should be able to rely on one enumeration path.

Right now get_ifs_info calls ::getifaddrs and wraps the result in a local unique_ptr whose IfaddrsDeleter calls ::freeifaddrs. On failure it prints "ioctl error" to stdout and returns null. It then walks the list through ifa_next and builds ifs_info nodes. The discovery searches' shared header already includes discovery/interface_addresses.h. Keeping a second private getifaddrs owner here duplicates that ownership and means the two paths could see different lists. So I'll call usbink::discovery::interfaceAddresses(), test the result against nullptr, and iterate from entries.get(). The failure message, the null return and the node-building loop stay as they are. The local deleter, the IfaddrsList alias, and the <ifaddrs.h> and <memory> includes go away. The loop still names ifaddrs, so the new header must bring that type in, and I need to confirm nothing else in this file uses <memory>.

There is one edge case to check. Before, a successful getifaddrs that returned an empty list produced no message and a null head. If the helper returns null both on error and for an empty list, that case now prints "ioctl error". I need to look at how interfaceAddresses signals failure. A test should pin down that an enumeration failure prints "ioctl error" and returns null, and that the nodes built for a normal list keep their names and indexes.